Several source files each carry their own private copy of an ASCII lowercasing helper. These include the wallpaper-apply code, the browsed-picture checks, local picture names, desktop backend selection, the SMTP and HTTP clients, and mail sharing. The copies differ slightly: some cast to char and some do not. Case-insensitive comparisons should go through one shared routine, so the behaviour is defined once and stays consistent everywhere.

In this file an anonymous-namespace `Lower` copies the string and applies `std::tolower` to each byte through an unsigned char lambda. `MatchExtension`, `PictureKindOf` and `PictureKindOfEnding` use it to compare extensions without regard to case. The same helper is repeated almost word for word in the other files. Some copies cast the result back to char explicitly and others rely on the implicit conversion. That is harmless, but it is duplication that can drift. The fix is to include `platform/TextCase.h` and call `platform::LowerCase` through a using-declaration, so each call site changes only its name. I prefer that to moving one file's `Lower` into a common header under the same name, because the `platform` namespace is where other shared utilities already live. Here the anonymous namespace ends up empty. I leave it in place for now rather than tidy it. The `<algorithm>` and `<cctype>` includes probably become unused here, but `PictureKindOfEnding` still needs a look before I drop them.

Across the set, mail sharing also drops its `StartsWithNoCase` in favour of `platform::StartsText`. Note that the argument order there is prefix first. Tests should confirm that `LowerCase` lowers only ASCII letters and leaves other bytes, including high bytes, unchanged. They should also show that mixed-case inputs such as ".JPG" still map to `pkJPEG` and that extension matching is unchanged.